Box brushes are built by running the general face clipper on them. This covers the small marker boxes that stand for point entities, which a map can contain in large numbers, as well as ordinary boxes. That is wasted work, because a box's corners are already known.

I want boxes built straight from their corners wherever that gives exactly the same result. The polygons must match what the general clipper produces bit for bit: the same points in the same order, the same normals and the same distances. Anything downstream that compares or stores geometry should then see no difference. A test should prove that on many varied boxes.

Today `new_box` with `built` set hands the fresh brush to `fixbrush`, and the batch rebuilder runs `fixbrush` on every brush, marker batches included. For a box that means clipping each face's starting square against the other five planes in float arithmetic. The result is six four-point polygons whose corners are just the box's `lo` and `hi` coordinates, as long as the arithmetic happens to be exact.

The tempting shortcut is to always write the corners directly. I won't do that, because `fixbrush` is not exact everywhere. Far out, near the square it starts from, or at arbitrary fractional positions, its crossings can differ from the true corner in the low bits. Code that compares geometry would then see a box that depends on which path built it.

So I take the direct route only where the exact result is guaranteed. Every coordinate must be a whole number of eighths, within `BASE_HALF_SIZE - 192`, and every side must be at least a unit long. I also fall back to `fixbrush` when `options.fixb` is zero, and in every other case. The direct path still calls `makenormal` for normal and distance. It writes the corners in the order `fixbrush` leaves them on each face, so the point order matches too. The rebuilder's marker batches then use this path. I need to check what the rebuilder does with `b.unbuilt[i]` once markers no longer set it.

The test has to pin down bit-for-bit equality on both branches. It builds each box twice: once through `new_box` by default, and once unbuilt and then run through `fixbrush`. It compares numpoints, every point, the normal and the distance as raw bit patterns. A fixed linear congruential generator keeps the runs reproducible. Coordinates cycle through three kinds: whole units, eighths, and whole units plus an arbitrary fraction. The last kind exercises the fallback. Sizes run from 1 to 1000, and every fourth round uses `MARKER_SIZE`. Odd sizes give half-unit half-widths, which still count as eighths. The failure message prints the origin and sizes so a failing box can be reproduced. The test probably relies on `options.fixb` being nonzero by default, which is worth confirming.